Opening some flight-plan files with File > Open... goes badly. A named pipe makes the app wait forever for a writer. A folder gets no clear explanation. A file with a very long stretch of characters that cannot wrap leaves the window unresponsive while it is laid out. Such files should be refused straight away with a message that says why, in the user's terms and with the relevant numbers, and the open plan should stay exactly as it was. Files just inside the limits, including recorded sessions with very long lines that do contain blanks, must still open normally.

The reading side now classifies what it is asked to open. It refuses things that are not regular files, such as folders, pipes and devices, and files above a byte limit, all before reading them. It also measures how the text would load into the layout and refuses when a line holds more than `hd::ShowLimits::MaxRun` characters without a place to wrap. The app turns each refusal into a sentence through `refusalText`. What is still missing is a test that drives this the way a user does, through the open-and-show path, rather than only at the parser level.

I am adding a data-driven `showLimits` test. One row is a single run of exactly `MaxRun` characters, which must open. Another is `MaxRun + 1`, which must be refused, and the message must contain both numbers formatted with `QLocale`, since the app formats them that way. A third row is a recorded session: six sections of command strings repeated thousands of times with no line ends, but with blanks inside, joined by marker lines. That checks that long lines alone are not mistaken for long runs. The last two rows are a FIFO, where the message must mention "pipe", and a folder, where it must mention "folder".

For each row I check that open succeeds exactly when no words are expected. I check that the areas equal what `hd::parseFlightPlan` gives for the bytes, padded with "<old>" up to six, and stay all "<old>" on refusal. There must be no error on success and exactly one on refusal. The FIFO is the dangerous case. If the classification ever regresses, opening it blocks on the GUI thread, and no `QTimer` can fire. So I wrap the call in `::alarm(BoundMs / 1000)` and `::alarm(0)`, which makes a hang end the run instead of stalling CI.

This needs new includes in this file: `QDir` for making the folder, `QLocale` for the expected numbers, `sys/stat.h` for `mkfifo`, and `unistd.h` for `alarm`. All of this makes the test POSIX-only, which I should check matches where this suite runs. The paths come from the data tag inside the existing temporary `dir`, so the rows do not collide.